On busy machines with fewer than 16 processors, each picture's encoder runs on a single thread. That thread gets too small a share of a processor and falls behind, so the work queue stalls and captured pictures and key-frame times slip. Encoding should keep pace on ordinary 4-core-and-up machines, not just big ones.

Right now encoderThreads gives each picture's encoder two threads only from 16 processors up, and one below that. The header comment justifies this: one thread encodes a picture well inside its slot at the preset used, and a second thread costs more processor time overall. That holds on a quiet machine. On a loaded one, the lone thread gets too little processor time to finish in its slot. The encoder falls behind, the work queue waits on it, and capture and key-frame timing drift. Saving about a tenth of processor time is not worth that.

I'm lowering the threshold to 4 processors, where each encoder gets two threads with a slice each. I'm keeping one thread on 2 or 3 processors, because the two encoders run side by side and a second thread there would only compete with the other picture's encoder. The comment has to be rewritten to state the new bound and this trade-off. A test should pin the boundary: 3 gives one thread, 4 gives two, and 1 and a large count give one and two.